Normalising netlist lines is the hot path when big netlists are processed. Every line is scanned one byte at a time to find the words, copied word by word into a scratch string, and then copied again into the output. On large files this costs far more time than the work itself needs. I want normalising, word cutting and the line passes that join continuations and filter lines to run much faster. The output must stay byte for byte the same, including the blank after a "+" continuation, the one trailing blank, and the renaming of supply nodes.

Today NormaliseLine resizes out to the raw size and runs ForEachWord. That function walks the line byte by byte: it skips separators with IsSeparator, then scans the word. For each word it writes a blank if output has already begun, then memcpys the word and optionally pushes its SupplyName. A separator after the last word leaves one trailing blank. The passes then copy the normalised string into the TextWriter. Every byte is tested and branched on at least once, and every kept byte is copied twice.

The bytes themselves are simple: a separator is one of blank, TAB, LF, "(", ")" or "=". With SSE2 I can compare 16 bytes against those six characters at once and get a 16-bit mask. For normalising, the common block has no separator right after another and no leading one, meaning no bit is set where the bit before it, or the incoming afterSeparator state, is also set. Such a block can be stored whole, with separators blended into blanks. Any other block, and the tail, go through a byte loop with no branch per byte. It stores every byte, as a blank if it is a separator, and advances dst only when the byte is not a separator following a separator. The output never runs ahead of the input, so a 16-byte store stays inside the n bytes the caller gives. I prefer this to a memchr-style search for the next separator: with six characters to look for, and words that are often short, that search would still branch per word.

For cutting words, I rebuild ForEachWord from the same masks. XORing the separator mask with itself shifted left by one gives the edges where a word starts or ends, with the bit shifted in taken from the previous block, or 1 at the line start. I walk those bits with countr_zero. The mask is limited to count bits, so a short tail reads no bits beyond the line, and the last bit carries into the next block. SupplyName is split so the cheap size test of three characters is inlined and the rest runs only for three-letter words.

NormaliseLine then becomes NormaliseInto followed by cutting words over the normalised text. CutWords probably clears the vector and applies the renaming itself, but I should confirm that. NormaliseInto takes an afterWord flag, because a "+" continuation goes on from a word, so a separator right after the "+" must still give a blank. The old code got that blank from the normalised text after the "+". I also split out FirstWordStart so JoinContinuations can skip leading separators on the raw line before testing for "+".

Outside this file, JoinContinuations and FilterLines should read raw lines and normalise straight into room in the TextWriter's buffer, committing only what they keep. That needs Room and Commit on the writer. In FilterLines I should check that the normalised view is not used past the next write. Input reading can also find all line feeds of a filled buffer with the same kind of block scan, instead of calling memchr for each line.

A test has to cover separators at every offset across block edges and in the short tail. It should use single and repeated separators and mixed runs that include LF, with a leading separator, a trailing one, and "\r" kept as part of a word. It should check that "vss" is cut as "Gnd", and that normalising with afterWord set gives one leading blank.